A badly damaged bank 3 image gets reported one fault at a time, with a problem or more for every entry of a garbage table. That buries the useful first faults and makes a small image slow to decode. Decoding should give up after a bounded number of problems and say it stopped.

Today the Image class's problem() just appends every message, and take() is handed the structure's name as a finished string on every call. A table whose count field says 256 entries, each pointing its name outside the image, yields at least one problem per entry, and all the decoding and text-building behind them is paid in full. I'm capping the problems at kMaxProblems, fifty. On the fiftieth I append one closing line, "decoding stops after 50 problems: the image is too damaged to read further". After that stopped() is true, problem() ignores further input, and take() returns false at once, so every structure still to come ends immediately instead of walking on. I'd rather stop at the source than truncate the list afterwards, because truncating alone would not save the time.

In the test I set the count at offset 28 to 256 and point each entry's name offset outside the image. I expect exactly 51 problems. The first fifty should mention "outside", and the last should be the stop line. slave_to_master should stay well short of 256 entries, and master_to_slave should be empty, which shows decoding really halted. The fuzzer also stops serialising the output.